The oxdbf benchmark program carries its own private code for timing shell commands: it runs a command three times and keeps the best wall-clock and child CPU seconds. Other benchmarks probably need the same measurement. Having each one keep its own copy invites drift between them. The timing logic should live in one shared bench helper so every benchmark measures commands the same way.

Today this benchmark defines, in an anonymous namespace, a ChildCpuSeconds helper. It reads getrusage(RUSAGE_CHILDREN) and sums user and system time. The same namespace holds a Timing struct whose wall and cpu fields default to -1, and a BestOfThree function. That function runs the command through std::system three times, returns a default (negative) Timing as soon as any run exits nonzero, and keeps the minimum wall and CPU figures separately. That is why the file pulls in sys/resource.h, chrono and cstdlib. The code is generic and has nothing to do with oxdbf, so I'm moving it into a shared bench/command_timing.h under orvex::bench. This file will include that header and bring in BestOfThree and Timing with using-declarations, so main keeps calling them unchanged.

A using-declaration is better than qualifying every call site because it keeps main untouched. The shared version must keep the exact semantics: negative means failure, the failure short-circuits, and wall and CPU are minimised independently. Otherwise the "reported and left out" handling of missing programs changes. I still need to create the header and its implementation, add it to the build, and check whether sibling benchmarks have similar copies to switch over. A test should pin that a failing command yields negative wall and cpu, and that a trivial successful command yields non-negative values.